The update check's message box is still typed with bare integers. Styles are magic numbers (64, 36, 16), and the answer is an int that callers compare against 6 for Yes. Meanwhile the program's window layer already has a typed style and a typed answer. The Qt host converts back and forth between the two, and the test doubles fake answers with numbers like 7. The update host interface should take and return the program's own message style and answer types, so that a wrong code can't slip through unnoticed.

Today UpdateHost::messageBox takes an int style and returns an int. InternetUpdate passes kInformationStyle, kQuestionYesNoStyle or kErrorStyle and treats the dialog as confirmed when the result equals kYesAnswer. QtUpdateHost turns the int into a MessageStyle with MessageStyle::fromCode, then casts the window's answer back to int. The program already has a typed vocabulary for this, but the update code drops it at its boundary. That is why the tests set answers to a bare 7 and check style == 36.

I'll change the interface so it takes a MessageStyle and returns a MessageAnswer, with the header including core/MessageStyle.h. The message helper in InternetUpdate will also take a MessageStyle. The callers will use the named styles kOkInformation, kYesNoQuestion and kOkCritical, and compare the result to MessageAnswer::Yes. The int constants in the update texts header can then go away, and QtUpdateHost simply forwards to windows_.messageBox. I'll avoid keeping ints at the interface and converting inside the update code, since that would only move the magic numbers somewhere else.

The recording host in the InternetUpdate tests still logs the numeric code through style.code(). That keeps the expected timeline strings such as "box 36: ..." unchanged, so the tests go on checking the exact style the dialog was shown with. The recording host answers the question only when the buttons are YesNo, and otherwise returns MessageAnswer::Ok. Tests that want a refusal should set MessageAnswer::No instead of 7. The QtUpdateHost test should pass kOkInformation and still expect "|64|" in what the window showed, with the answer compared as MessageAnswer::Yes.